When I insert a new skylight on the factory defaults, the skylight editor shows the aluminium frame. The skylight is actually simulated with the timber frame, because its default product code "GEN-04-001a" names a timber frame. The editor should show the frame the skylight is really simulated with, both when it opens and after the skylight is saved. Otherwise users are misled about the thermal performance of their skylights.

Right now SetDefaultDefaults sets DefSkyFrame to 1 for every level, and row 1 of the shipped frames is aluminium (U 9.0). The default code DefSkyCode is "GEN-04-001a", which stands for skylight type row 1 in frame row 2, timber (U 2.6). The card writer simulates from the library product of the stored code. So a freshly inserted skylight shows the aluminium frame in SkyFrameTable but is modelled with a timber one. I could make the editor work out the frame from the code whenever it opens. But the mismatch starts in the factory defaults, so the smaller and more honest fix is to make DefSkyFrame agree with the code there. I'll use a named constant for the SkyFrame.DB record rather than a bare 2. DefSkyProduct stays at 1, which already matches the type row.

For tests, one defaults test should loop over every level up to kMaxLevels. It should check that the code is "GEN-04-001a", the product is 1 and the frame is 2. One editor test should insert a skylight and check three things. The frame table should read "Timber skylight frame" and its RecNo should equal SkyFrame. The product that SkylightProductIndexOf finds for the code should have FrameU 2.6. After Ok(), the saved SkyFrame should be 2 and still point at a U 2.6 product.